When a file, link, pipe or empty folder sits where the home's hand-over socket or its folder belongs, the app runs but listens nowhere, and every later launch waits for it in vain. Anything that cannot hold the socket should be cleared. When it cannot be, for example a non-empty folder, the launch should fail and name what the user must remove.

Today makeHomeFolderPrivate calls Sandbox::ownFolder on the home's socket folder. If another user owns that folder, it calls Sandbox::removeTree on it and tries once more. prepare checks only the folder. Whatever stands at the socket's own name is left alone, so a plain file there, or a file in place of the folder, leaves the holder unable to listen. The launcher also returns Run as soon as the lock is held and never asks whether the socket's place is usable. I will clear a non-folder, non-link at the folder's place with Sandbox::clearPlace, leaving the folder itself to Sandbox::ownFolder, which now reports its own error. At the socket's path, anything that is not a socket goes through clearPlace. An existing socket stays, so listen() can still look at it. A non-empty folder, or a folder another user owns, comes back as an error that names it.

The header comment for prepare has to describe this. The hand-over code should call prepare once the lock is held and fail the launch on an error. It should skip that step when pathFor is empty, because a home with no room for a socket still runs. Tests should cover a file, a link and an empty folder at the socket path, each of which should be cleared. A non-empty folder there should be reported, and a file in place of the folder should be replaced.